The OpenAL device test claims to check that a source gets full gain at its inner range and one twentieth at its range. It only does so by running the inverse clamped distance formula itself, which proves nothing about what is actually heard. Gain should be checked against the real mixer output, including the curve between the two ranges. The device test should only check the parameters handed to OpenAL.

Today the OpenAL device test reads back the reference distance, max distance and rolloff OpenAL was given for each case. It checks that they equal inner, range and rolloffForRanges(range, inner). When range exceeds inner, it also feeds those values into inverseClampedGain and expects 1 at inner and 0.05 at and beyond range. That second half only restates the formula the test already assumes. It would still pass if OpenAL's real model differed or the mixer did something else. I'll drop those gain checks and rename the test so it says only what it pins: ranges become the inverse distance model's distances and rolloff. A comment will point to where the gains are measured.

The real proof belongs in RealOutput's fade test. There I'll add a middle position at d = 11 alongside inner and just-inside-range. With rolloff 19/9 the inverse model gives 2/21 there, while a linear fade would give about 0.525, so this tells the two curves apart. The far point stays near 1/20. inverseClampedGain may now be unused in the device test; that helper probably still needs a look.